The Find and Replace refusal rules are written out by hand in the Edit menu guard: no replacing during Flip Mode, and none without change rights. The replace command needs the same rules, so they should live in one place. The menu and the command must always give the same refusals and the same messages.

Today findAndReplaceRefusal in EditMenuGuards checks state.flipMode and builds its own Notice with the Flip Mode title and text. Then it asks UserRights::canChange and returns UserRights::refusal(Guarded::Replace). The new ReplaceCommand::run also has to refuse before it does any work, and it already calls ReplaceRules::refusal(m_context.state) and shows the message it gets back. If I keep both copies, the two will drift apart. So the menu guard should call ReplaceRules::refusal too and wrap the returned title and text into a Notice. That means including tools/replacerules.h.

The rule that moves must keep the same order: Flip Mode is checked first, then rights, with the Flip Mode wording kept word for word. I still need to check that ReplaceRules::refusal gives back the same rights message that UserRights::refusal did. A test should pin down that the guard and the command refuse in the same states with identical title and text. When neither rule applies, the guard should still return nullopt.